The version stamp the library reports, "v1.0.2" followed by a date and time, always comes from the moment the file was compiled. Two builds of the same sources therefore never produce identical binaries, which breaks reproducible packaging. When a build is configured with a fixed source date (SOURCE_DATE_EPOCH), the stamp should show that date and time in UTC instead. Ordinary builds should keep stamping the compile time as they do now.

Today BuildStamp::current caches, once per process, the result of fromCompilerTexts(__DATE__, __TIME__). That function parses the compiler's "MMM d yyyy" date, after collapsing a double space, and its "hh:mm:ss" time, then formats both into "v1.0.2 yyyy-MM-dd hh:mm:ss". Because __DATE__ and __TIME__ change on every compile, the binary differs on every build. I want the build system to pass the configured epoch in as a define, probably ADS_BUILD_EPOCH, set from SOURCE_DATE_EPOCH at configure time. That part still has to be written and checked in the build files. When the define is present, I convert it with QDateTime::fromSecsSinceEpoch in Qt::UTC, so the local time zone of the build machine cannot shift the date.

To avoid writing the format string twice, I move it into a private helper that takes a QDate and a QTime. fromCompilerTexts keeps its public signature and behaviour, since tests probably call it directly. A private selector then picks either the epoch branch or the compiler-text branch under #ifdef. Using the preprocessor means the unused branch never references __DATE__, which matters for reproducibility. I cast the define to qint64. A test should check that a known epoch gives the expected UTC stamp, including near midnight, and that fromCompilerTexts still parses a single-digit day written with a double space.